On the DirectSound path, 3-D sounds do not sound placed. The listener starts with a cone that covers every direction, so a source behind is as loud as one ahead. The 3-D pan is not heard as a drop on the side away from the source. The wanted default cone gives full volume ahead and 0.75 behind. A source panned to one side should keep its near side and lower its far side by 1 − |pan|, on top of the sound's own left and right volumes. A source beyond its radius should be silent. Programs need placed sounds to sound placed.

Today `ResetSound3DListener` sets both cone angles to a full turn and both cone volumes to 1. The cone term in the 3-D volume therefore never changes anything, and front and back cannot be told apart by level. On the DirectSound side, `FoldIn3D` turns the emitter's volume into one level, truncating rather than rounding, and applies it to the buffer's volumes. The 3-D pan reaches the buffer's pan value. The existing pan test mirrors this: it multiplies the 3-D pan by 10000 and hands that to `ComputeDirectSoundVolumePan` as a DirectSound pan.

The default cone is the simpler part. Inner angle 5π/6, outer angle 11π/6, inner volume 1, outer volume 0.75. A source straight ahead keeps its distance volume, and one straight behind is heard at three quarters of it. One side effect follows. A source straight to the side sits between the two angles, so it gets an interpolated share: 1 + (0.75 − 1) × (π − 5π/6) / (11π/6 − 5π/6) of the distance volume. The mirrored-pan test's expected volume has to change from a flat 0.5 to 0.5 × (1 − 0.25/6).

For the pan, I want it expressed as gain on the two sides. Both side gains are multiplied by the 3-D volume, and the far side is multiplied again by 1 − |pan|. Each side is converted back to hundredths of a decibel, rounded and clamped, and zero or near-silent gain goes to the minimum. Then `ComputeDirectSoundVolumePan` collapses left and right into one buffer volume and pan, as it already does for the sound's own per-side volumes. The obvious alternative is adding the 3-D pan into the buffer's pan value. That mixes with the program's own pan, and it does not give "about 14 dB down on the far side at pan 0.8", which is what 1 − 0.8 = 0.2 works out to (−1398). I'll put the per-side arithmetic in a small function, `Compute3DChannelVolumes`, so it can be checked without a device. `FoldIn3D` will use it for one- and two-channel buffers. Buffers with more channels keep getting only the level on every channel, since a left/right pan means little there.

Edge cases matter in the arithmetic. A 3-D volume of 0, beyond the radius, must give −10000 on both sides, not a log of zero. The sound's own volumes must stay under the 3-D result. A left of −500 with volume 0.5 and pan −0.5 should give −1102 on the left and −1204 on the right, which also checks that the pan sign picks the right side. Half volume at pan 0 gives −602 on both sides. Rounding must be consistent, which is why the old truncating conversion goes.

The tests should pin the listener defaults on a struct pre-filled with junk (0x55), so every field they check is known to be written, including front and side. They should check a source ahead at half distance giving 0.5 and behind giving 0.375. A table for the channel function should cover both pan directions, the neutral case, an existing side volume and silence. The out-parameters start at 1 so a missed write shows. In the pan test, the near side must come out louder than the far side and the resulting DirectSound pan must lean right.

Elsewhere, the handle-level 3-D functions and the play tests that compare against a hand-computed DirectSound volume and pan probably depend on these same numbers. They need to agree with the per-side formula.